The Thread tests have a separate case that only checks the exit code reads as all ones while the thread is still running. The WaitFor(0) test already holds a running thread at that same point. The check should move into that test and the duplicate case should go, so the suite stays lean without losing coverage.

Today ExitCodeIsAllOnesWhileRunning starts a thread on WaitThenReturn42 with an unsignalled Event. It checks that GetExitCode() reports 0xFFFFFFFFu, then sets the event, joins, and checks for 42. The 42 after a join is already covered by ReportsTheFunctionsValueAsExitCode. WaitForZeroReturnsAtOnceWhileRunningAndJoinsWhenFinished builds the same thread with the same unsignalled release event. So the only thing the separate test adds is the all-ones check while the thread runs. The Event tests are being folded together in the same way.

I'll put the all-ones assertion into the WaitFor test, right after WaitFor(0) returns false and before release.Set(). At that point the thread is blocked on the event, so it cannot have finished, and the check is not racy. It also pins down that a zero-timeout WaitFor that fails does not disturb the pending exit code. I'll then delete the standalone test. Nothing else in the file needs to change.